The dictionary browser describes a read-only object with the attribute line "Attribute: only readable". It does not describe objects whose value updates live on the device, such as an actual-velocity object. Users inspecting such an entry cannot tell from the description that its value is continuously refreshed. The browser should show "Attribute: real-update" for those objects, alone on its own line, so users can tell them apart from ordinary and read-only entries. Listing, sorting and searching should keep working once such an object is in the dictionary.

Today the description pane turns an object's attribute into words only for the read-only case; the existing test selects row 5 and expects "Attribute: only readable". A live-updating attribute probably has no wording of its own, so it either falls back to a default or leaves the attribute line unhelpful. I need the mapping from attribute to description text to cover the live case with the words "real-update", next to the read-only wording rather than in place of it.

To pin this down I have to add a live object to the test dictionary. I am choosing 0x606C sub-index 00, "Velocity actual", and placing it last in the file. That shifts every assertion that lists whole columns. The file-order listing gains a seventh row, 606C/00. The name sort gains "Velocity actual" at the end, because it comes after "State" alphabetically. The index sort also puts 606C last, after the 2100 entries, since index sorting has to order hex values. "606C" sorts after "2100" both as text and as a number, so this fixture does not tell those two orderings apart. I should only make sure the new index sorts as expected. The find-next test has to keep passing with the extra row, and I should check that any wrap-around expectation there does not depend on the row count.

I am renaming the attribute test so it covers both wordings. It selects row 5 and checks for "only readable". Then it deselects everything, selects row 6 and checks for "Attribute: real-update\n". The deselect matters: selection is probably multi-capable, and the description must reflect the newly chosen row, not whatever was selected before it. The trailing newline in the expectation is deliberate. It pins that the attribute line ends right after "real-update", so a combined or suffixed wording would fail.

One edge case is an object that is both read-only and live. I am not making that fixture claim here. I will keep the new entry simple so its attribute line reads exactly "real-update".